The AVM1 object code has the rule for lower-casing an ASCII letter copied in four places: building a property key, hashing a name, matching a stored key against a lookup name, and the shared name comparison helper. Object also keeps a private key matcher that does the same job as the shared name comparison. The copies could drift apart and give lookups and hashes different case rules. I want one definition of the case folding and one way to compare names. Property lookup behaviour must stay exactly the same.

At present `Object::keyOf` folds A–Z to lower case inline, `nameHash` does the same fold inside its FNV-1a loop, and `keyMatches` compares a stored key to a lookup name. It checks the lengths first. If the object is case-sensitive it compares directly. Otherwise it folds only the incoming name, because the stored key is already lower case. `sameName`, the shared header helper, does its own fold of both sides on every character, and it checks the case flag inside the loop. So the same fold is written in four places. `keyMatches` also duplicates `sameName`.

I'll put a small inline `lowerAsciiLetter` next to `sameName` and use it in `keyOf`, `nameHash` and `sameName`. Then I'll delete `keyMatches` and its declaration, and `findIndexed` and the linear path of `findOwn` will call `sameName(p.key, name, m_caseSensitive)`. I'll also lift the case-sensitive branch in `sameName` out of the loop so that it does one string comparison, which is the shortcut `keyMatches` already took. Folding the stored key again costs a little, since it is already lower case. But folding is idempotent, so the results are the same, and one comparison rule is worth more than that small saving. The fold must stay limited to ASCII letters, so non-ASCII bytes pass through unchanged. This matters because `nameHash` has to agree with `keyOf` for lookups across a prototype chain that mixes case rules. Any other callers of `sameName` keep the same semantics, though that is probably worth a quick check.

Tests should pin down a few things. A case-insensitive object finds "Foo" when it was stored as "foo", and the reverse. A case-sensitive object does not. Names of different lengths never match. Names containing bytes outside A–Z, such as '@', '[' or high bytes, are neither folded nor matched loosely. Both the indexed and the linear lookup paths should be covered.